The method code builder allocates its pieces, byte runs, line entries, local variable entries and exception regions through a code-generation-only helper whose optional "extra bytes" argument is easy to misread as an element count. Several callers pass a count there, so the byte sizes are unclear. The same three-step "append at the tail" sequence is also written out by hand for every table. I want this file to allocate and link records the same way the rest of the compiler does. The output must stay the same: the same code bytes and the same line, local and exception tables in the same order.

Right now every record in this file comes from genArenaNew, a template in the class generation state header that returns sizeof(T) plus `extra` zeroed bytes from global.genArena. For the byte runs that is misleading. flushCode calls genArenaNew<uint8_t>(c.staged) and then copies the staging area into it with memcpy. laidOutCode calls genArenaNew<uint8_t>(c.length). In both, the argument is meant as a length, yet the helper treats it as bytes added after one uint8_t, so each buffer silently gets one byte more than it needs. The code works, but the reader has to know that quirk. The helper is also tied to one arena, while other code, such as the output buffers, allocates through the general arena header with an explicit arena.

I'll drop the generation-specific helper here. Each allocation will name &global.genArena directly: arenaNew for single records (CodePiece, LineNumberEntry, LocalVariableEntry, ExceptionRegion), arenaCopy for the flushed staging bytes, and arenaNewArray for the laid-out code. That way each call says whether it wants one record, a copy, or n elements. I could keep genArenaNew and only fix its callers, but the header is losing that template and its arena and global includes anyway. A second way of allocating from the same arena would just bring the confusion back.

One edge case needs care. laidOutCode on an empty method used to get one byte because of the sizeof(T) term. With an array allocation a length of zero may not give back a usable pointer, and the nullptr test on c.laidOut is what caches the result. So I clamp the count to at least one. flushCode returns early when nothing is staged. I still need to check what arenaCopy does with a zero size in case that guard is ever bypassed.

The three tail appends in addLineNumber, addLocalVariable and addExceptionRegion all follow one pattern: link after the last entry or set the first, then move the last pointer. I'll swap each for appendAtTail on the matching first/last pair, and leave the counters alone. In addLineNumber the local `last` is read for the merge test; it is probably c.lastLine, and I should confirm that so the append goes to the same tail as before. The new includes come along with this: the arena header, the linked list helper header, and parser_context, which now lives under support rather than syntax.

Tests should pin down that the line, local variable and exception region tables keep insertion order and counts. The flushed pieces must carry exactly the staged bytes, and laidOutCode must match copyCode. An empty method must still lay out without a null pointer coming back. The existing MethodCodeTest cases on line runs and debug tables cover most of this, and they should be updated to allocate with arenaNew instead of raw arenaAlloc casts.